Each benchmark program in the bench directory carries its own copy of the code that prints its figures. That code emits either "name: value" text lines for --text or a Google-Benchmark-shaped JSON object with a "figures" map that scripts/bench reads. The copies can drift apart. I want every benchmark to print its figures the same way, from one place. The output format and precision must not change.

Right now main in the orvix engine benchmark builds a std::vector of name/value pairs. It then prints them one of two ways. With text, each line is "%s: %.3f" and main returns early. Otherwise it writes {"benchmarks": [], "figures": {...}} with each value at %.4f, using a first flag to place the commas. The same block appears in the upgrade benchmark. The camera benchmark has it too, but it uses a const array and %.2f for text. Any change to the format scripts/bench expects would have to be made in all three, and they could quietly disagree.

I'll add a shared figures.h that provides a bench::Figures container and a bench::printFigures(figures, text, precision) helper. Each main then ends with one call to it. Text precision is a parameter so the camera benchmark can keep its 2 digits. Here I leave the default, which should be 3 to match today's output. Figures has to support push_back and brace-list initialisation, so it is probably a vector of pairs. A test should pin down the exact JSON string, comma placement, the empty-list case, and the text precision per caller.